The time field in the date dialog accepts only the packed form "21.30", and so does the command-line time option. Users naturally type "21:30" or "21h30", and the field currently refuses those keys outright. Both forms should be accepted and give the same hour and minute as "21.30". Malformed times should still be refused with "Heure non valable".

Today CDateDlg puts acceptOnlyDigitsAndPoint on m_time, so ":" and "h" never reach the field. accept() then calls parseTime(text, 0, 23) and afterwards readTime on the same string. Both understand only the "%d.%d" form. The command-line entry point repeats that parse-then-read pair. I want one helper, returning an optional HourMinuteSecond, that both callers use, so validation and reading can't drift apart. Loosening parseTime itself would change every other packed-number use, so the helper only rewrites the first ".", ":" or "h" to "." and hands the result to the existing parseTime/readTime. Only the first separator is rewritten, so "21h30h" or "21:30.5" still fail. The field also needs its own validator that lets digits and ".:h" through. That validator only filters keys; the real decision stays at OK.

A test should type "21:30" and "21h30" with key clicks, check the text survives the validator, and check the dialog accepts with 21:30 stored. It should also check that "21:3x", "21h", "21h3" and "2:30h" bring up "Heure non valable" and leave the hour alone. I expect "21h" to fail because parseTime probably refuses an empty minute part, but the test will confirm it. The legalTimeExists check after parsing stays as it is.